Large query results take far too much memory. A result of 100,000 rows holds a million values, and each row today is its own heap-allocated vector of variants. I want the stored result to be much more compact, while recordsets, grids and edits through Update behave exactly as before.

Today a ResultSet keeps `std::vector<Row>` with `Row` as `std::vector<Variant>`. Every row pays for its own allocation and vector header, and every Variant carries room for both its text and its number. I am shrinking Variant so it holds one or the other, with a static_assert keeping it at or under 40 bytes. I am also moving rows into a single table that owns all the values. Once that is done, a `Row` is no longer a stored object I can hand out a reference to. So `RowAt` returns `Row` by value, which I intend to be a cheap handle onto the table. Writes go through `MutableAt`, which gives a `MutableRow`. I choose a handle over copying whole vectors out, because grids call `RowAt` once per row.

In this file, `MutableValue` takes the row handle by value and copies the single cell into `pending_`. `Update` uses a `MutableRow` where it used a `Row&`, and writes the saved values back through it. The unused `originalRow_` member goes. Elsewhere, SQLite appends values one at a time after setting the width. ODBC builds a plain vector and pushes it. Timestamp inference rewrites cells by index. Tests should pin down four things: edits saved by `Update` show up through `RowAt` and in clones, `CancelUpdate`-style discarding leaves the stored row untouched, timestamp columns still convert, and an empty result still reports no rows.